The marklist end-to-end tests describe the expected listing lines in two ways. The helpers for the Japanese and mixed fixtures write out each line by hand: title, tab, padded page number, tab, path. A general helper already builds the same lines from a list of page titles. With two copies of the line format, a change to one copy can leave the other behind, and the tests would then check inconsistent output. I want one place in the test file that defines the line format, with the fixture helpers only listing their titles, and the expected bytes left exactly as they are.

Right now `JapaneseLines` and `MixedLines` build their expected text by concatenation. Each spells out a tab, a space-padded page number ("   1", "   2", "   3"), another tab, the path and a newline for every page. Further down, `Lines` takes a vector of titles and a path and loops over the titles to produce lines. It is probably the same format, with the page number taken from the position in the vector. So the format is written twice, once generically and once inline for the two Shift_JIS-bearing fixtures. Only the inline copies fix the padding explicitly.

I'll rewrite both fixture helpers to pass their titles to `Lines`. Since they call it, `Lines` has to be defined first. I'll move it above them and give it a short comment saying it makes one line per page with the given title. I'll also move `kFixtures` and its comment below the helpers so the definitions read in order of use. The other option is to keep the literal concatenations and add a comment asking people to keep them in sync. That leaves the duplication in place, so I won't do it.

The edge cases are about producing byte-identical output. The mixed fixture's third page has no title, which today gives a line that starts with a tab. `Lines` must turn an empty string into that same line, so I need to check its body handles an empty title without skipping it. Its padding for single-digit page numbers has to match the three-space form the hand-written lines use, and its numbering has to start at 1. The raw byte titles carry hex escapes. Once each title is its own literal, an escape ends at the end of its literal, so no following character gets pulled into it. The title with quotes and entity-like text (`R&D <b> ...`) has to be passed through exactly as it is now.

No production code changes. What has to stay fixed is that the existing end-to-end comparisons against the japanese and mixed fixtures pass unchanged. That shows the helpers still produce the same expected text, and any drift in `Lines` now shows up for every fixture at once.